The save fault test counts a save's writes only up to the first sync of a file that is not a journal, log or directory. A save's commit point is the sync of its save log, so the count is wrong. Data syncs and space reservation also escape fault injection entirely. Every step a save takes before it commits should be counted and open to faults.

Today FaultPlan::Open tags journal, log and directory descriptors by file-name suffix and `O_DIRECTORY`. Sync records `writes_before_data_sync` at the first sync of an untagged descriptor. That skips the log sync, which is the commit point, so CountWrites in SaveFaultTest reads a number past the point that matters. FaultPlan also overrides neither DataSync nor Allocate, so those calls go straight through. They are never counted and never failed.

I'll keep only directories excluded and rename the fields to `writes_before_sync`/`growing_before_sync`. The name-suffix helper then goes away. Sync and DataSync will share a NoteSync helper and take sync faults the same way. Allocate counts as a growing write and fails under `growing_only` faults, since reserving space is what a full disk refuses. The test should pin down that faults at each counted call up to the log sync, including reservations, leave the saved state recoverable.